Finding an identical pending read in the job queue, or a matching notification item, means walking every queued job or item and comparing each one. When there are many jobs or subscriptions, merging a new query or subscribing slows down in step with the queue size. Those lookups should stay fast no matter how many jobs are queued.

Today a new read query is merged by comparing it against queued jobs with IsIdenticalRead. That comparison checks the address, the code and the full sub-command list. The notification list's FindItem does the same kind of thing, scanning m_items and calling Matches on each. Both are linear scans over lists that can grow large. What I want is a shared hash that both the queue's read index and the notification item index can use as a multimap key, so that only one bucket's candidates get compared.

The hash must agree with IsIdenticalRead. Messages it treats as the same read must hash the same; collisions are fine because the full comparison still runs. So I fold in the address shifted left by 16, OR the code, and then each sub-command's code and its value. For the value I use 0 when HasValue is false and value+1 when it is true, so that "no value" and a value of zero hash differently. Tests should cover that equal reads get equal keys, that adding or removing a sub-command value changes the key, and that the queue and notification lookups still find the earliest identical read or the one matching item.